In the calibration panel, the green bar that shows the last block's span disappears when the input is steady. If the block's min and max land on the same pixel row, the bar is a single pixel, and the yellow overall-extreme lines drawn after it cover it. A steady signal then looks like no signal at all. The current block's span should stay visible at all times, on top of the extremes, and never be thinner than a few pixels.

Right now PaintPanel fills the green rectangle for the last block when stats.HasBlock() is true. The rectangle runs from y(blockMax) to y(blockMin) plus one. After that, when HasOverall() holds, it draws the yellow overallMax and overallMin lines across the scale with a 2-pixel pen. A steady input makes blockMin and blockMax nearly equal, so the fill is about one pixel tall. That block often matches the overall extremes too, so the yellow lines paint straight over it. Both problems have to be fixed. I move the block fill after the extreme lines so it sits on top. I also widen it by one pixel above, and then take the larger of that and a minimum span, kMinSpanPixels set to 3, measured from the top edge. std::max needs <algorithm>.

I could instead shorten or inset the yellow lines, or give them a thinner pen. The bar would still be one pixel, though, so a minimum height fixes the real problem directly. For a wide span, the clamp changes nothing beyond the one-pixel padding. Because the bar keeps its 12-pixel inset on each side, the yellow lines still show past its ends, so both stay readable. Since y() maps higher values upward, top is the smaller coordinate and the height bottom - top stays positive. A test should check two cases. For a constant input, the fill should be at least three pixels tall and green should sit on the extreme row. For a wide span, the fill should cover the mapped min and max rows.